The command line handles numbers loosely. A negative or oversized --seed wraps into some other 32-bit seed. --frames accepts negative counts, and --png-at's pass number is cut to an int. Text with leading blanks, or a value out of range, slips through or gets a vague message. Scripts also expect "--opt=value" to work like "--opt value", and it doesn't. Bad or out-of-range numbers should end the run with status 2 and a clear "must be from X to Y" message. "--opt=value" should be accepted everywhere, and flags given a value should be refused. Tools that set an exit hook should see --help and --version exits too.

Today parseNumber hands the text to strtoll and only checks three things: that the text is not empty, that strtoll consumed all of it, and that errno is zero. Each caller then casts the result however it likes. --seed becomes uint32_t, so -1 or 2^32 silently turns into a valid-looking seed. --frames takes any long long, including negatives. --png-at's pass number is wrapped by int(). strtoll also skips leading whitespace, so " 5" passes. An overflow sets ERANGE and is reported as "needs a whole number", which is misleading for a number that is simply too large. The header comment says options are a public interface, so I want to tighten what is invalid without changing what any valid value means.

I'll give parseNumber explicit lo and hi bounds and keep two messages apart. Text that isn't a number gets "needs a whole number". A real number outside the bounds, including one strtoll reports as ERANGE, gets "must be from lo to hi". To reject blanks I check that the text holds only signs and digits before trusting strtoll; misplaced signs like "1-2" still fail the end-pointer check. The bounds are 0 to UINT32_MAX for --seed and 0 to INT_MAX for --frames. --png-at also takes 0 to INT_MAX. Passes count from 1, but 0 has always been accepted and quietly never written, and scripts pass it, so I keep it.

For --difficulty I accept exactly one character from 0 to 2. Anything else is first run through parseNumber with the full long long range, so that non-numeric text still gets the "whole number" wording. Otherwise it falls through to the existing 0/1/2 message.

For "--opt=value", I split at the first '=' only for arguments starting with "--". The value lambda then returns the attached part instead of consuming the next argument. Splitting at the first '=' means "--png-at=3=out.png" still reaches the N=PATH check intact. "--seed=" yields an empty value, which parseNumber rejects. The short "-h" is not split. The pure flags (--help, --version, --print-bindings, --headless, --skip-intro) should refuse an attached value rather than silently ignore it, so I check against that list before dispatching. The help text gets a note that both forms work.

The early exits for --help, --version and usage errors currently call std::exit directly. A tool that registers an exit hook never hears about them. I'll route them through one small leave() helper that calls platformCallExitHook and then exits. I still need to confirm where that hook is declared; the new file_streams.h include may be what provides it, or system.h might. The new bounds need climits and cstdint, and the flag lookup needs algorithm and iterator.

Tests should pin down these cases:
- "--seed -1", "--seed 4294967296" and "--seed ' 5'" all exit 2, while "--seed 4294967295" and "--seed=7" are accepted.
- "--frames -1" exits 2.
- "--png-at 0=x.png" still parses.
- "--difficulty=2" works, while "--difficulty 3" and "--difficulty abc" give their respective messages.
- "--headless=1" is refused with "takes no value".
- "--help" and "--version" still exit 0 and invoke a registered hook.